The C++ sources do not follow one layout. Some lines run past the width used elsewhere, trailing comments are set off by two spaces in some places and one in others, access specifiers are indented differently, and include order drifts. Bring the whole tree, test helpers included, to a single consistent format so that future diffs carry only real changes.

In the test-support source, the temporary-folder constructor's exception line and the MakeImage signature run past the width used elsewhere. The destructor's comment and the closing namespace comment are set off by two spaces, while other files in the tree would get one. The header that declares TempFolder, MakeImage and ScopedDiscImages has the same mix, and so do the LAME config struct, the startup benchmark and modAKRip32. None of this changes behaviour. It just makes every later change noisier than it needs to be.

I will not hand-edit files one by one, since they would drift again. Instead I will reformat the whole tree in one sweep with a single style. Long calls and signatures wrap at the line limit, trailing comments get one space, access specifiers get a two-space indent, and short one-line function bodies are broken out. MakeImage's declaration and definition need not wrap the same way, and the reordered includes must still compile. No test should change its result. The existing suites and the startup benchmark only need to build and pass exactly as before.